When a skinned form or dialog is shown while its show animation is switched off, set to a duration of 0 ms, embedded in a parent, or an MDI child, it still goes through the heavy animated-show sequence. With a 0 ms fade that sequence only draws the finished image one extra time. In these cases the form should simply appear the ordinary way, with no fade machinery and no redundant repaint. A real fade with a positive duration should behave exactly as it does today.

Right now ShowingChanged falls back to the default handler only when the background has not changed, the form is not showing, or there is no skin manager. Otherwise it always takes the animated branch. That branch rescans the adapter, sets fSkinData.Updating, does the hiding and layering work, calls RunFormFadeIn with the configured time, resets the region and forces a full RedrawWindow. Whether to animate is worked out only inside that branch, as fShowAnimating, from Parent(), FormStyle() and the Active flag of either DialogShow or FormShow depending on bsDialog. The Time value is never checked, so a fade of 0 ms still runs the whole sequence just to paint the final image again.

I want to decide up front whether a real animation will happen, before entering the branch. I'll choose the effect from the border style, treat a missing manager as "no animation", and require no parent, not fsMDIChild, Active, and Time > 0. If any of these fails, I take the same early return as today: Default() followed by RefreshScrollWrapper(). Inside the branch fShowAnimating is then always true, and the fade reads its time through the pointer. I prefer this to adding a zero-time special case inside the branch, because the branch also handles layering and hidden child windows, and skipping all of that is cleaner than guarding each step.

The early return now also skips fAdapter->ScanAgain() and setting Updating for non-animated shows. I still need to check whether the non-animated path relied on either of those, or on the final forced redraw. Tests should cover: Time 0 and Active false both show through the default path with no fade; parented forms and MDI children are never faded; a dialog uses DialogShow while other forms use FormShow; and a positive time still fades.